Two modules each carry a private copy of the code that replaces invalid UTF-8 bytes with U+FFFD: the router, which also maps result bytes back to path positions, and the config decoder. I want one shared, documented routine in the UTF-8 utility instead, so both handle bad bytes identically.

Today the router's replaceInvalidUtf8 walks the path with utf8Length, emits EF BF BD and steps one byte on an invalid sequence, and fills origin: three entries equal to i for a replacement, i+k for valid bytes, then path.size() at the end. The config decoder's copy has no origin map, calls DecodeRune directly and advances by d.size whether or not the rune is valid. The logic is the same but in two places, which invites drift. The right home is the utf8 namespace, next to DecodeRune and AppendRune. Making origin an optional pointer lets the config decoder skip the map entirely, while the router passes &origin and keeps its Find logic unchanged.

I'll write the replacement with AppendRune(kRuneError) rather than a literal, and compute the origin count from how much the output grew. A test should pin down that "\xE2\x82" gives two U+FFFD, which also confirms DecodeRune reports size 1 for a bad byte. It should also check the origin layout: three entries at i per replacement, i+k for valid bytes, and s.size() at the end.